This source file does not match the formatting the project now expects, so a format check or a reformat pass flags it. The function name table is wrapped at a narrow width. An empty constructor body takes up two lines. A long condition in the operator handling is split in an awkward spot. The file should be brought into line with the current style, which uses a wider line limit and keeps empty bodies on one line. Nothing about behaviour should change: same table contents, same order, same arity values, same logic. Then later formatting checks pass and real edits show up as clean diffs.

The file defines FunctionTable, an array of FunctionTableRow entries that pairs each name with an argument count, using -1 for the variadic max and min. It also holds the TreeBuilder class and its Operator method. As written, the table is wrapped at five entries per line. The TreeBuilder constructor has an empty body split over an open and a close brace line. In Operator, the check on node b is broken so that `b->kind == NODE_CONSTANT` dangles on a continuation line. This layout fits a narrower column limit than the project's formatter now uses. That is probably why a format check would object to the file. Nothing here is a functional problem.

I'll reformat the file the way the formatter would, rather than hand-tune individual spots. Otherwise the next automatic run would undo my choices. With the wider limit, the table packs eight entries per line and ends in a shorter line with the last six. The empty constructor body becomes `{}` on the same line. The Operator condition becomes a short `if (b &&` line, followed by the whole parenthesised disjunction on one continuation line. I must keep every table entry in place and in order, from "sin" through "sabs", with its arity unchanged. The array is indexed by position up to FN_COUNT, so dropping or reordering an entry would quietly change which function each index means.

The width limit and brace style probably come from a formatter config elsewhere in the project. That config needs a look to confirm these edits match what it produces. No test should need to change. The existing tests that parse expressions using these functions and operators should still pass unchanged. A format check run over this file should also report no differences.